The page-rendering header mixes two jobs: it draws pages, and it also owns paper knowledge, meaning how papers compare, what to call them, and how to set a device to one. The print and preview code now needs paper facts on their own, and needs to know what the whole document inks across all its pages. Move the paper helpers out of the renderer, and add a way to get the inked area of every page united into one area.

Right now the header declares samePaper, paperName and takesPaper next to renderPage and inkedArea. In the source file, pageSizeOf sits in an anonymous namespace and exists only to serve paperName. Nothing about those functions concerns drawing. The print dialogs and the tests are to include a paper header that provides samePaper and paperName, so I will take both out of here and include that header in the source. takesPaper is still used by renderDocument. It stays in this file but moves into the anonymous namespace. The renderDocument comment should then describe the behaviour in plain words ("with the smallest margins the device allows") rather than point readers to a private function. This header no longer needs QSizeF once the declarations that used it are gone, so I drop that include.

Callers that ask whether the document fits a printer's printable area need the ink of every page, not of one page. I'll add an inkedArea overload that takes only the canvas. It walks pages 0 to pageCount, unites each non-empty area, and returns nullopt when every page is blank. Blank pages in the middle are skipped, not treated as an empty rect, because an empty rect would pull the union toward the origin. A test should check that a document whose pages are all blank gives nullopt. It should also check that ink on different pages unites into one rectangle. The callers of takesPaper, samePaper and paperName still need a look to confirm they compile against the paper header.